When a product description gets its fileset list from the package server, the fetched filesets all come up as default and selected in an install, whatever their elements say. Optional filesets are not offered as optional, the component group is dropped, and a plain required fileset is reported as "default". A fetched list should be read like any other description: `optional`, `default` and `grp` should count by their presence, whatever their value, so the custom-install choices show up properly. In update mode, though, every fetched fileset should still be installed.

Today the fetched-list test runs only in install mode. It uses two plain filesets and expects both as "default selected". That expectation probably reflects how the fetched path treats its filesets: all selected and default, much as an update would, with no reading of the element attributes. A fetched list with optional extras therefore gives the user nothing to choose. In install mode, a required fileset with no attributes shows "default" even though it carries no such attribute. The other description tests expect a plain fileset to be selected but not default. The fetched path should agree with them.

The fix belongs in the list scanner's handling of the fetched product. The filesets read inline should go through the same attribute handling as a local description. `optional` and `default` count by presence, so `optional=""` is optional and `default="no"` is still default. `grp` carries through, backslash included. An optional fileset without `default` starts unselected. Update mode keeps its rule that everything is default and selected. I also want `optionalCount` to reflect the two optional elements in both modes. I believe the choice page uses that count to decide whether to build the easy/custom popup and component tree, though that still needs a look.

I prefer one table-driven test over two separate tests. It feeds the same remote text to both modes and compares the `Describe` strings per case, so the contrast between install and update is explicit. To keep the remote text readable, I add a small lambda that inserts attributes right after `<fileset` in the `FileSet` helper's output. That is simpler than widening the helper's signature for one test. I also keep the checks that the scan returns `kOk` and that the mode is left unchanged.

The test should pin down several things. In install mode it should see "r selected" with no default, "t" with grp=Extras\Help, optional and unselected, and "u" with grp=X, optional, default and selected. In update mode all three should be "default selected". In both modes `optionalCount` should be 2, which confirms that an empty `optional` value still counts. I should also compare against the other description tests that check presence-based counting, so that the fetched and local paths stay consistent.